The NEON conversion tests each build their own scaffolding for source images: a planar YUV image with padded lines ending at an inaccessible page, a packed YUV image, Bayer sources with extra lines above and below, and their own fourcc-to-text code for failure messages. These copies differ slightly, and each has to be kept correct on its own. I want the planar YUV tests to describe their images through the one shared test-image facility the other NEON tests use, with fourcc names printed the same way everywhere. The tests must check exactly what they check today.

Today this file defines a local `planar` struct. It holds w, h, bytes per sample and a pitch of `w * bytes + pad`. It owns a `page_end_buffer` of `pitch * h * 3 - pad` bytes, so the last line of the third plane ends right at the inaccessible page with no trailing pad. A plane stride is `pitch * h`. `set` and `get` read and write one sample, low byte first when bytes is 2. `view()` makes a "YUGp" or "YU8p" descriptor and fills in `plane_stride`. The other NEON test files have their own versions of the same idea, such as `yuv_image` and `edge_run` buffers and a private `code_of`. Several places also print a fourcc with `std::string(reinterpret_cast<const char*>(&code), 4)`.

The shared `kvr_test::test_image` already covers all of this: sample size, plane count, padding, and page-end memory. So I'll replace the struct with a small `planar(w, h, bytes, pad)` function that returns a `test_image` built from "YUGp" or "YU8p" with `.sample = bytes`, `.planes = 3`, `.pad = pad` and `.memory = page_end`. I keep the name `planar` because call sites then change only in their declared type. Subclassing or wrapping `test_image` would just bring back a local type for no gain. Returning by value from a prvalue relies on guaranteed elision, so `test_image` never needs to be copied here.

The field reads become accessors: `src.w` to `width()`, `src.h` to `height()`, `src.bytes` to `sample()`. `src.data.data()` and `src.data.size()` become `buffer()` and `size()`, and `expected_pixel` and `check_planar` take a `const test_image&`. The `get` and `set` calls stay as they are. This only works if the shared type behaves as the struct did. `get` and `set` need to be little-endian for 2-byte samples. `view()` must set `plane_stride` to a whole plane of padded lines. The page-end layout must still drop the trailing pad after the final line. I still need to confirm each of these in the shared header, not assume it.

Some tests lean on these details. `OddPlaneStrideCountsWholeSamples` bumps `s.plane_stride` by one and expects the kernel to count the same number of samples, so its starting value must be `pitch * h` exactly. The 8-bit width-sweep test and the odd-stride test fill the whole buffer randomly, padding included. Here `size()` must cover the same bytes the old buffer did, or the seeds would produce different pictures. That wouldn't be wrong, but the buffers should still reach the page end so that overreads fault. `LinesNarrowerThanABlockWriteNothing` only builds a source, and its destination stays a raw `page_end_buffer`.

For the getter-acceptance test's failure message I'll use `kvr_test::code_name` instead of the reinterpret-cast string. The chain test uses the same helper, so messages read alike. The destinations in `check_planar` stay plain `page_end_buffer`s pre-filled with 0x5a. The "YU8p" 4096x4096 exhaustive test keeps its Y/U/V-from-index fill through `set`.

No new test is needed for this file. The existing ones are the check, and they should pass unchanged on NEON hardware. They still compare every pixel against `yuv8p_model` and `yuv16p_model`, on both line orders and around block widths. If the shared image's layout differs, such as the plane stride, padding or sample order, these tests or the page-end guard will catch it. Any coverage of the helper's own layout belongs with the shared image, probably next to its header.